When the loop is stopped, changing the teach value or tolerance on the settings panel updates the main panel's read-outs, but the scope keeps its old band and cursor. The scope should show the values being set so the user can see them while the loop is stopped.

Today CC_NEDITTolerance updates only the main panel's tolerance display, in the chosen unit. On commit, CC_NEDITTeach updates only the teach-value display, in the chosen unit and without the scale factor. tVal and tTol keep their values in both cases. When a loop runs, each new measurement picture redraws the scope, so stale graphics go away on their own. When no loop runs, nothing redraws the scope, and its band and cursor 1 still show the old set. SetPanelValues is already moving towards drawing the set (frame, band, cursors) on the scope, so the edits should do the same.

I draw only while no loop runs, because a running loop's next picture would replace whatever I draw. I take the band and cursor from the edits' values, not from tVal and tTol, because those keep their values until the edits are sent. A teach edit moves cursor 1 and the band. A tolerance edit moves only the band. The header comments need to say this.

A test should check three things with the loop stopped. Entering a teach value places cursor 1 and the band at that value. A tolerance edit resizes the band. tVal and tTol stay unchanged.